If a second Tellwyn instance starts while another session is still running, its crash-recovery pass may treat the live session's journal as unfinished. That could disturb a session that is still recording. The crash-recovery test should prove this does not happen.

The crash test starts a child session and waits until it is still running. It then kills the child with SIGKILL and checks that the number of journal answers matches the reports. It never covers the window in which the session is alive and another MainWindow runs recoverUnfinishedSessions. In that window recovery has to tell a live journal from an abandoned one. If it cannot, it might offer to recover the live journal or rewrite it. So after confirming the child is running and before the kill, I construct a second MainWindow inside a scope with a DialogPilot. I call recovery and require pilot.clean(), reporting pilot.errors() if it fails. Any recovery dialog then counts as a failure.

Placing this check before the kill matters. The later assertions then also show that the journal still holds exactly as many answers as reports, after the second instance has looked at it. How recovery recognises a live owner, probably through a lock or the pid, still needs a look in the recovery code. I also log how many answers were recorded at kill time, so the test output shows how far the session got.